Reading a list of JSON records spends a lot of time finding the slot for every key of every record, even though the records of one list almost always give the same keys in the same order. Parsing such lists should be faster, with results unchanged.

Today the object loop calls keys.find(key, previous) for every field. The previous hint helps, but each record still pays for a full lookup per key, and keys that have no slot (which go to the sink as other keys or are skipped) pay the most. Records in a list usually repeat their key order, so the key at each position tells the slot. I keep, per position in a record, the last key seen there and its slot, including a negative slot. When the key at that position matches, I reuse the slot. Otherwise I look it up and overwrite that entry, or append one when the record is longer than any seen so far.

Some cases need a look. The cached string_view has to stay valid until the next record compares against it. That matters for escaped keys, which may live in a reused scratch buffer, and for parser state that is kept between replies. The cache must also not carry slots across different key sets in the same parser, so it probably needs clearing when the key index changes. Tests should cover records that reorder keys, records of different lengths, unknown keys, and two record types parsed in turn.